Spreadsheet preview conversions run one at a time, and every further request waits for its turn with no limit. While it waits, each one holds a request worker. A burst of previews can therefore tie up the whole server. Past a small number of waiting calls, new requests should be refused at once with a clear "busy, try again later" answer.

Today `to_pdf` first checks the cache. On a miss it increments `queued_`, blocks on `turn_`, decrements `queued_`, and then checks the cache again. Nothing bounds how many callers can block there, and each blocked caller keeps a request worker busy. The fix I want is an option, `max_waiting`, in `ConverterOptions`, plus a new `busy` reason in `ConversionError`. Its user text is "表格预览服务繁忙，请稍后重试", and the HTTP layer maps `busy` to 503, the same as `unavailable`. In `to_pdf` I try the lock without blocking first, so a caller that finds the converter free never counts as waiting. Only on failure do I reserve a waiting slot with a compare-exchange loop on `queued_`: load the count, throw `busy` if it is at or above `max_waiting`, otherwise swap in count+1. Then I block, and I decrement once I hold the lock. A plain increment-then-check would let the count briefly overshoot, and it would need an undo on refusal. The CAS keeps the check and the reservation atomic.

One edge case: a refused call never touches `queued_`, so `queued()` still returns 0 once everything finishes. The test should hold the first conversion and let a second call wait, with `max_waiting` set to 1. A third call must then fail at once with `busy` and its message. It must not raise `queued()` to 2, and it must not run the converter, so the run count stays at 2. After the others finish, the same third call must succeed.